When a data folder still has a vok.db with records but its sys.db, the file that holds the access password, is missing or empty, the program starts anyway. It builds a fresh sys.db as if this were a first start, so existing data comes up without its password. It should instead refuse to start and tell the user to restore sys.db from a copy. A truly fresh folder, or a first start interrupted before anything was saved, must still start normally. Also, a failed database open should not leave stale connections registered behind the error message.

Right now runProgram, in the local case, calls database::openSqlite for vok.db and then for sys.db. openSqlite creates a file that does not exist. So sys.db is created anew whenever it is absent, with no regard to whether vok.db already holds data. The password file should only ever be born together with the data file. I need a check before either file is opened, because opening vok.db could itself write to the folder. That means computing context.dataFile and the sys.db path ahead of the try block, not inside the SQLite branch. The check is skipped when a server URL is given, since there one shared database holds the password.

The question is what "holds nothing" means. A missing file plainly does. An existing zero-byte file can also be empty, but only if no WAL file beside it carries frames, because committed transactions may still sit in the -wal file. I use the same threshold the database layer uses for hasWalFrames: a -wal of 32 bytes or less has no frames. That also covers a first start killed before its first commit. A path that exists but is not a regular file does not count as empty. I refuse only when sys.db holds nothing and vok.db does not, and I report the sys.db path in the error.

The catch block needs fixing too. If vok.db opens and then sys.db throws, the data connection stays registered under DataConnectionName. A later open under the same name would then find it still there. I reset context.db and context.sys first so no handle still refers to the connections, then call database::close for both names. database::close probably removes the named connection, and that removal should happen only once nothing uses it.

Tests should check these cases. A folder with a populated vok.db and no sys.db makes the program exit with 1, and no sys.db is created. The same holds when sys.db is a zero-byte file. An empty folder, and a zero-byte vok.db with no or header-only WAL, still start. A zero-byte vok.db whose -wal has frames is treated as data. A failed sys.db open leaves neither connection name registered.